Getting a presigned download URL fails outright when the local presigned URL cache cannot be opened, for example because the cache directory is unwritable or locked. The cache only exists to save network calls, so losing it should not stop the command. Without a usable cache, the URL should still be presigned from the store, and the user should get a warning that the cache was skipped.

Today get_presigned_url builds a ja::CaskPresignedURLCache on the configured cache directory and calls enter() on it straight away. It then checks for a cached entry under bucket/key and, after presigning, stores the new URL with put_entry. If constructing or entering the cache throws, the whole lookup fails, even though the cache is not needed to produce a correct URL. Separately, enter() is called by hand with no matching exit in this function, so the cache's lifetime is not tied to scope.

I plan to hold the cache in an optional ja::ScopedCache, which should take care of entering and leaving. I will catch ja::JobAttachmentsError while opening it and log a warning through logging::logger(). I am catching that specific error type, not everything, so that unrelated failures still surface. I still need to check that ScopedCache's constructor is what throws that type on open failure. Both the cache read and the put_entry then run only when the cache exists. The rest of the path is unchanged: session choice, the store setup, and presign_get with PRESIGNED_URL_EXPIRY. The new logging include is needed for the warning.

A test should make the cache directory unusable and confirm three things: a URL is still returned, the warning is logged, and nothing is written. A second test should confirm that a working cache still returns a hit without calling the store.